The bus monitor window loses the operator's place. When the filter changes, the selected answer is dropped or scrolled out of sight, even when it is still shown. Status messages stay on the line after they stop being true. Copying with nothing selected gives no word at all. Search only goes forward. The columns don't fit the window's width. The monitor should keep the chosen rows in view across filter changes and new traffic. Its messages should clear when they no longer hold.

Today showStatus takes only a text and leaves it on the status line. A "not found" or "Not sent" message stays there after the search text or typed frame has changed. I'll give showStatus a condition and a maximum time, ten seconds by default. The window keeps the message together with a QElapsedTimer, and the refresh timer drops it once the condition fails or the time runs out. That is less fragile than clearing the status at every place that might make it false. findNext gains a backwards flag for searching upward. Column widths get a fitColumns pass on resize and show: the short columns fit their contents, and bytes, meaning and note share the rest. Once the operator drags a column, userSized_ stops refitting, and fitting_ tells our own resizes apart from theirs.

For the selection, applyFilter has to read the selected rows first, through selectedRowNumbers, in order. It maps them through the new filter, reselects them with selectRow and scrolls them into view. If the filter hides a row, the next shown row takes its place. A selection the window makes itself must not read as the operator pausing follow, which is what selecting_ marks. The tests should pin this down: row 601 becomes row 1 under the filter and comes back as 601 after it; it stays in sight when new rows arrive; a hidden row 10 gives way to row 0. They should also check that each message clears once its condition changes.